Some browsers hand over sip links in forms the phone does not dial correctly yet. One form has slashes after the scheme, as in sip:// followed by an address. The other has the "@" percent-encoded, with a display name after it. Both should be called as the written address, with the name shown, the same as a plain sip link. Otherwise clicking such a link reaches the wrong target or fails.

The sipLinks test feeds a list of links to a running instance. For each one it checks which peer receives a call and what name is shown. The name the test expects is "bob" for the slash form and "山田" for the encoded form. Existing cases already cover several forms. One is a bare extension. Another is an address with headers that must be dropped. A third is a percent-encoded name after a user. A fourth has port, name and organization after the host. Slashes after "sip:" and an encoded "%40" in place of "@" are probably not normalized today. The slash form likely gets read as a host-less value, and the "%40" form as an extension at the account's own domain, so the call misroutes.

The link parsing belongs where the other forms are handled. Stripping a leading "//" there, and decoding "%40" before looking for the user and host split, lets both forms reuse the existing address path. That path already handles headers, names and the organization. The "%40" case also has an encoded name after the port-less host, so the decoding has to happen before the name is split off. I'll widen the comment and add two cases that route to m_bob and m_peer with the expected names.